When a recording is cut short, for example by the OOM killer or a power loss, the next start recovers it under its proper name. Today that recovery keeps only the pictures. An MP4 that was recorded with sound comes back silent, even though its audio was already on disk beside the video. The recovered file should keep the sound that belongs to the frames that survive, at the right length and in sync. Files recorded without sound should still come back with no audio at all. A test should prove both cases.

Right now rewriteRecording copies one stream. It finds the picture stream at streamIndex, makes a single output stream with that stream's time base and frame rates, and then drops every packet whose stream_index is not streamIndex or that carries AV_PKT_FLAG_CORRUPT. Audio packets therefore never reach the output. That is why a recording cut short comes back without sound: the data is in the temporary, and the rewrite throws it away.

I'll leave the sound exactly as it is. I use av_find_best_stream for AVMEDIA_TYPE_AUDIO, passing streamIndex as the related stream, and copy its codec parameters and time base into a second output stream. Nothing gets decoded or re-encoded. Re-encoding would cost time at startup and lose quality, and the encoded audio is already in a form the container accepts. If the parameter copy fails, I report "Out of memory", the same way the picture stream's setup does. When the input has no audio, outSound stays null and the loop behaves as before. Sound packets go out through av_interleaved_write_frame with pos reset and timestamps rescaled from the input stream's time base to the output stream's, so the muxer keeps them interleaved.

Order inside the loop matters. The header has to be written before any packet goes out, including a sound packet that arrives before the first picture, so the sound branch comes after the headerWritten check. The decodesAFrame probe has to run only on picture packets. An audio packet must never reach the video decoder, so I move that probe below the sound branch. Corrupt sound packets are skipped just like corrupt pictures, since a half-written packet would only play as damage. I still need to check how the rest of the function treats packets that fall outside the picture path, and make sure the end-of-file handling and trailer still close out the second stream correctly.

For the test, recordingCutShort in the recovery test gets a withSound argument. When it is set, the child calls setSound(true) and writes a toneChunk of 0.1 s at 1 kHz for each frame, then writes the frame stamped with i / 10.0, which matches the 10 fps it opens with. Without it, the child writes frames exactly as before. The tone and decoding helpers come from soundtestsupport.h, which I include. The data table gets a withSound column, false for the existing rows, and a new row for an MP4 with sound kept under its own name.

The test has to pin down a few things. For a recording with sound, the decoded audio length, which is sample count divided by SoundChunk::rate, must be within 0.2 s of the kept frame count divided by ten. A kill loses the open fragment's pictures, so the audio must not run on past the pictures, and it must not be missing either. The 1 kHz tone must also still be there, with toneStrength above 0.1, to show the samples are intact and not just present. For every other row, decodedSound must come back empty, so recovery never invents an audio track for a silent recording.

The existing checks stay as they are: the frame count bounded by written and mayLose, the taken name's contents, and recovery running only once. Putting the sound row through the same test body means the new stream is checked against everything else recovery promises.